When a connectivity bond points past the last atom, perceive_bonds is supposed to fail with an index-out-of-bounds internal error. That failure is currently skipped whenever a residue also lists the out-of-range atom. The bad input should be reported in both cases, not quietly accepted.

In perceive_bonds, each old bond is kept if residue_atoms contains either end, or if both ends are sulfur according to at(topology.symbols, ...). Because || short-circuits, the bounds-checked symbol lookup only runs when neither end belongs to a residue. A bond like {7, 0, 1} on a 7-atom conformer panics today only because no residue covers it. If the residues list index 7, the bond is kept silently and the inconsistency is missed.

I'll put the sulfur test first so at() always checks the first index before the residue membership test. Which bonds are kept stays the same, since the two tests are only reordered. A comment should say that the order matters so nobody swaps it back. In the existing InconsistentInputIsAnInternalFailure test, I'll set residues to {{7}} on bond_beyond and expect the same panic, "index out of bounds: the len is 7 but the index is 7".